On an HZXM camera's live media connection, every live-data packet (message 1412) is first gathered whole in the connection's receive buffer before its body goes to the camera's media buffer. The media buffer reassembles frames anyway, so this costs an extra copy of the whole stream and holds back data until each packet is complete. Live-data bodies should instead reach the camera's media buffer as they arrive, with no whole-packet buffering. Behaviour on order connections and for every other message must stay unchanged, and a cache reset must still drop a partly received body.

Today the HZXM FrameNext ignores the connection and hands every byte run to NPC_F_PVM_DP_HZXM_PPR_ParserNextProPacket. That parser waits for a full packet before OnPacket runs. NPC_F_PVM_HZXM_DoProData_C14_MONITOR_DATA then looks up the live camera and appends everything after the head to tMediaBuf. So for live video every body is copied into tRecvBuf and waits there until it is complete, only to be copied again into a buffer that does its own frame reassembly. The first copy and the wait do nothing useful.

The session base now supports a payload frame kind, handed to OnPayload as it lies, and a FrameTopUp hook. The hook lets a framer ask for only enough of the next arrival to complete a buffered head. I will use both. In FrameNext, when a head at the start of the data reads as a C14 monitor-data packet within the max packet length and the connection is a live camera's, I record its dwDataLen in a new per-connection counter and skip the head. While that counter is non-zero, FrameNext returns payload frames of min(len, remaining). OnPayload takes its length off the counter and feeds the bytes to the camera. I considered a simpler option: keep whole-packet framing and only avoid the second copy. That would still hold data back until each packet is complete, so streaming the body is the real fix. Every other case still falls through to the existing parser, so order connections and other messages frame as before.

The append-to-media-buffer logic moves into a shared helper that takes a camera pointer, data and length. It serves both the streamed path and the whole-packet path. The whole-packet path still exists for 1412 packets that arrive on a connection that is no longer a live camera's, and for heads that fail the streaming checks. The helper keeps the null-camera drop, the tLastDataTime update, the zero-length return and the append-failure handling.

Edge cases. A head can be split across arrivals, so FrameTopUp returns how many bytes are needed to complete the head when the buffer starts with the head flag and holds fewer than HEAD_LEN bytes on a live connection. That way the body behind the head is framed in place rather than copied into the buffer. A zero-length body sets the counter to zero and simply skips the head. If the camera lets go mid-body, LiveCamera returns null, the helper drops the bytes, and the counter still runs down so framing resynchronises. When the engine clears its cache, OnRedirect must zero the counter, or the next stream's bytes would be taken as body. That means the class needs its own OnRedirect override that then calls the base.

Tests should pin down several cases:
- a 1412 packet split at every boundary, including inside the head, yields the same media-buffer content as when it arrives whole;
- packets that follow a body still frame normally;
- a non-1412 packet and a live-data packet on a non-live connection go through the old path;
- a redirect mid-body resets the framing.